In both the probe dialog and the probe-type dialog, RB 0 is accepted, yet nothing tells the user what the run does with it. Stored projects use 0 to mean "not given". Each dialog should show, directly under the RB field, what value 0 is computed with.

Today the type dialog adds EdtRB with only a "typ. Bereich 0,05-0,2" placeholder, and the probe dialog adds its RB edit with no hint at all. A value of 0 passes validation in both and silently means the default. I want a single helper, declared in the probe dialog's header and used by both forms. It adds a placeholder-coloured label row right after the RB edit, with its text taken from DefaultRBHint() in the model. That way the number shown cannot drift from the one the run uses. I am not duplicating the label code in each dialog, and I am not hard-coding the text.

The type dialog's source must include the probe dialog header, and both classes get a LblRBZero member. A test should check, for both dialogs, that the hint exists and reads "0 = mit 0,1 m·K/W gerechnet". It should also check that the hint is visible, sits below the edit and is left-aligned with it, and is not cut off.